Reading the time-zone setting always opens the settings file on its own, even when a larger operation is already reading records. That operation cannot have the setting read through its own reader, so reads cannot be shared or routed consistently. Such callers should be able to read the setting through their existing reader.

Right now this header declares a single ReadTZSetting(TZSetting *), documented as reading the record from kSettingsFile. A line of exactly three fields yields DefaultTZ as 0, and the record is written only on success. Because the function carries no reader context, an operation that already holds a RecordReader has no way to pass it in and probably gets a second, separate read of the file. I plan to add an overload that takes RecordReader & and keep the existing signature, so current callers build unchanged. Changing the original signature would instead force every caller to build a reader itself.

The parameterless overload should probably build a reader and forward to the new one, so the two share the parsing rules. That includes the three-field DefaultTZ case and leaving *setting untouched on failure. The new declaration needs record/record_reader.h included here. Tests should check that both overloads agree on a four-field line and a three-field line, and that a failed read through the reader leaves the record unwritten.